Shader variant lookups take the image mode as a bare integer, where 0 means none, 1 normal, 2 multiply and 3 stencil. Callers and tests have to remember these numbers, and any out-of-range value compiles without complaint. The image mode should be a named, typed argument so that call sites state their intent, such as a stencil image, and mistakes are caught at compile time.

Today variantBits, ShaderCache::getVariant and VariantUniforms::imageMode all carry the image mode as a uint8_t. variantBits compares it against the literals 1, 2 and 3 to set variant::ImageNormal, ImageMultiply or ImageStencil. The initiate table lists pairs such as {5, 3}, and the tests call getVariant(17, 3, true). Only a header comment says what those numbers mean, so a swapped argument or a stray 4 goes unnoticed. I'm adding a scoped enum with an explicit uint8_t base. I keep the values None=0, Normal=1, Multiply=2, Stencil=3, so the variant bits and names stay exactly the same. I prefer this to named constants on a plain integer because a scoped enum doesn't convert to or from integers. Passing the paint type in the mode slot then fails to compile.

Every caller has to move to the enum: initiate's first getVariant loop and its imagePairs table, the VariantCase table and the FlatColourTexts call in the variant tests, and this context test that checks on-demand compilation. The ShaderCache header is also being switched onto the shared probe table in the same pass, but that doesn't affect these call sites. The test should still show that getVariant(17, Stencil, true) misses first and then compiles "ConicalGradientPatternImageStencilTintedColorXform". It should check that this raises usedSlots by one and that a repeat call returns the same record. The existing bit and name cases confirm the encoding hasn't shifted.